The `snipwave probe` command is hard to script against. It strips every `--json` it finds anywhere in the arguments, and any other argument that starts with a dash is taken as a file name. A file literally named `--json` therefore cannot be probed, and a typo in an option becomes a confusing "cannot read" error. `probe --help` is also not recognised. The plain output writes each path raw, so a path containing a newline breaks the one-line-per-file layout. We want the following:

- proper option handling, including `--` to end options and `--help`;
- a clear error for unknown options;
- paths quoted the way `ls` quotes them, so every line can be read back.

Today RunProbeCommand copies the arguments and calls removeAll("--json"). Whatever remains is treated as a file list. When that list is empty, it prints a one-line usage message to err and returns 2. There is no `--`, no `--help`, and no rejection of unknown dashed arguments. In text mode the path goes straight out followed by a tab. A name containing '\n' or '\t' corrupts the tab-and-line framing that a script relies on.

I'll replace removeAll with a single pass over the arguments. Before `--`, a dashed argument other than a bare "-" is treated as an option: `--help` or `-h`, `--json`, or an unknown option. After `--`, every argument is a file. A bare "-" also stays a file, as other tools treat it. I record only the first unknown option as the problem, with a hint to use `--`. If nothing else is wrong and no file was given, the problem becomes "probe needs a file". Any problem prints the message, a blank line and the full help text to err, then returns 2. `--help` prints the help to out and returns 0 immediately, even if other arguments are odd. That matches what the peaks command is getting. Keeping the help text in one constant lets the error path and `--help` share it.

For quoting I'll call PathLine from the cli PathLines helper rather than write an escaper here. The cut output and the probe output must quote the same way, and the rule (quote only when there is a control character or a leading single quote, ls-style `'…'$'\n''…'`) belongs in one place. JSON output keeps the raw path, because JSON already escapes it. The help text has to spell out the quoting rule, including that a line starting with ' is always quoted, so readers know the first field may need unquoting.

Other pieces need to change alongside this. The top-level usage should pull in the probe usage instead of its hand-written probe lines, and the peaks help should follow the same pattern. Tests should check several things: PathLine round-trips through bash eval, including a newline, a tab, \001, \r and a leading quote; `probe --help` exits 0 with empty stderr and starts with "Usage: snipwave probe"; every option the help names appears in `snipwave help`; `probe --bogus x.wav` exits 2; and probing a file with a newline in its name prints the quoted path followed by its frame count.